The doc comment on the `Other` error kind is hard to read. "a file call the caller files here" puns on "file", which makes it unclear when a failed file call lands in `Other` and when it lands in `System`. The comment should say this plainly, and the helpers nearby should be easier to scan.

`FileErrorKind` lists the error categories, and each has a short trailing comment. The comment on `Other` says it covers the compressor, a refusal of the writer, or "a file call the caller files here". The wordplay hides the real rule. `System` sits directly below it and covers an operating-system refusal of a file call, so a reader cannot tell which one applies when a file call fails. My understanding is that a failed file call goes into `Other` only when the caller does not keep a separate `System` category for it. I'll reword the comment to say exactly that, and shorten "a refusal of the writer" to "a writer's refusal" while I'm there.

This is documentation only. The enum values and their order stay as they are, so nothing that matches on or stores these kinds is affected. I'm also adding a blank line between `file_error` and the short-read text and helper, so the two helpers read as separate blocks. No behaviour changes and no new test is needed. The existing tests just need to keep passing.